CSV exports from the results windows (listing check, page check, history, import) have no idea where the data folder is, so they cannot guard against writing over the program's own files there. Every results window should know the data folder when it writes an export.

Today `DataFolderListingFiles` fills `ListingCheckFiles` with only the database path and the history. `RunListingCheck` builds the `ListingResultsWindow` from the parent, the results and the activate handler, so the window has nothing to pass on when it writes an export. The shared `TableWindow` base is changing to take the data folder, and the export hook, now `WriteCsv`, receives it and hands it to `WriteExportFile` or `WriteHistoryCsvFile`. So each path that builds a window needs the folder. I am adding `folder` to `ListingCheckFiles`, filling it from `paths.folder`, and passing `files.folder` to the constructor.

I prefer carrying the folder in the files struct over passing another argument into `RunListingCheck`, because the struct already bundles what the check reads from `DataPaths`. The page check, history and import windows need the same change. The sample window passes an empty path, so the write helpers should probably treat an empty folder as "no folder to guard". A test should confirm that a listing window built through `RunListingCheck` receives the data folder from `DataPaths`.